The AVX-512 opaque row copy runs slower than it should on some processors. It copies each row as whole 64-byte vectors and then handles the remainder with a masked load and store, and masked byte moves are slow on some chips. Narrow images and row tails should copy at least as fast as with the AVX2 path, with identical output for every row width.

Right now OpaqueAvx512 sends rows longer than kLongRowBytes to CopyRowsLong. For every other row it copies `bytes & ~63` with unmasked 64-byte stores and then, when `bytes & 63` is nonzero, finishes with a `_mm512_mask_storeu_epi8` built from `(1 << (bytes & 63)) - 1`. On rows shorter than 64 bytes that means the masked load and store do all the work. I want to drop the masks. Rows under 64 bytes go to OpaqueAvx2, whose comment calls it the AVX2 row approach. For 64 bytes or more I take the same overlapping-tail approach with 64-byte vectors. I load the last 64 bytes at `bytes - 64` first, copy full vectors while x < last, and store the saved tail last. The final store may rewrite bytes the loop has already written, but it writes the same source bytes. Reading the tail before the loop probably just mirrors the AVX2 routine, and I'm keeping it that way.

Edge cases: exactly 64 bytes runs no loop iterations and does a single store at offset 0. Exactly 128 bytes does one full vector and then a tail at 64. Nothing reads or writes outside [0, bytes). Tests should compare the output byte for byte against a reference across widths 1 to about 200, and around kLongRowBytes. They should check that bytes just past each row stay untouched, with strides larger than the width, odd alignments and several rows.